The first time the game shows a message dialog (a notice during play), the hand visibly stalls while that dialog's window is set up for the first time. The first notice should appear as promptly as later ones, so play stays smooth.

Today Table::Form_Load schedules an AfterFirstFrame callback that only calls CardImages::Prepare with the client's device pixel ratio. That way card pictures are drawn while the pack is riffled, not mid-play. The message dialog returned by DeluxeForm() gets no such treatment. Its style polishing and native window creation therefore probably happen lazily, on the first show, which lands in the middle of a hand. I want the same warm-up slot to cover the dialog: take DeluxeForm(), call ensurePolished(), then winId() to force the native window into existence, all without showing it.

I keep this inside the existing AfterFirstFrame lambda rather than doing it directly in Form_Load. The point is that the first frame (card backs) appears first, and the setup work rides along with the riffle. I also need to include MFormDeluxe.h here. It is worth checking that DeluxeForm() builds the dialog once and hands back the same instance each time. It should also have no visible side effects and not steal focus. Calling winId() on a hidden widget should not show it. A test should confirm that the dialog stays hidden after startup, and that its window already exists before the first notice is raised.